When a backup's "parameters_shown" disagrees with its raw "parameters" value, the refusal message says a restore "sends" the value in "parameters". The comments in the JSON parser and on PedalSnapshot say the same. That wording claims more than it should about what a restore does with a value. It should instead say that a restore works from the raw value, so users know which field matters without being told the value is sent as is.

In snapshotFromJson the raw "parameters" hex values are read first. If "parameters_shown" is present, each shown value is checked against what its raw value would display. On a mismatch the file is refused with an error that names the key, the shown value, the raw value as qhex8 and the expected display, then says "a restore sends the value in \"parameters\"". The comment above that check and the comment on PedalSnapshot's toJson use the same "sends" phrasing. What matters to the user is only that the raw value is authoritative and the shown one is derived. Saying it is "sent" promises a particular restore behaviour, which is more than the check itself establishes. So I am rewording to "works from" and leaving the logic untouched.

This is a text-only change apart from dropping the <algorithm> include. The comparison, the early return and the argument order stay the same. The test in malformedBackupIsRefused_data, "shown value saying otherwise", asserts the full message, so its expected string has to change in step. The test should pin down the exact new message, including the 007FE000 raw value and the "10.0" versus "8.0" shown values.